The time graph window has to lay out its drawing area and its "minutes" label correctly from the moment it is built, and keep doing so whenever a user resizes the open window. Today the initial placement depends on the constructor resizing the window, and the tests only resize a window that was never shown, so they do not reflect how users actually resize it. The area and label should always match the current window size, whether the window is new or open. The tests should exercise a visible window and still check the solid and dotted grid lines reliably.

Right now the TimeGraphWindow constructor creates the graph area and the "Label1" label, then calls resize(kTimeGraphClientSize) and counts on the resulting resizeEvent to size the area and move the label. Every bit of placement lives in resizeEvent: the area becomes the window size minus kTimeGraphAreaSpareWidth and kTimeGraphAreaSpareHeight, and the label goes to minutesLabelPosition of the area's size. My concern is that a widget that is not yet shown probably does not get its resize event right away. Qt likely keeps it pending until show. So whether the layout is right just after construction depends on event timing, not on anything explicit.

I'll move the placement into a private placeControls() method. The constructor calls it directly, and resizeEvent calls it after the base class handles the event. The alternative the code suggests is keeping the constructor's resize and forcing the event through. That still ties first placement to event delivery, and it also forces a size inside the constructor just to get a side effect. A direct call states the intent clearly and runs the same code on both paths.

In the test, resize is really a user action on an open window, so I'll call show() on m_window before resize(client). The geometry check on the "Gr" child and the label position check then cover the live resize path. A visible window's painted image may differ somewhat, so the pixel checks on dotted lines need care. The helper currently counts black pixels along a run and expects about half of them to be black. Where a dotted row crosses a dotted column, the crossing pixel belongs to both lines. That breaks the half-black count, and it also breaks the "nothing black beside them" check, because the neighbouring row or column passes through the perpendicular dotted line.

So the helper will take a set of coordinates to skip along the run and return both the black count and the number of pixels it actually inspected. I build the sets from g.lines: the y of each horizontal dotted line, and the x of each vertical one. A horizontal run skips the dotted columns, and a vertical run skips the dotted rows. The dotted test then compares twice the black count with the inspected count. The tolerance is one plus the number of skipped pixels, since each skip can shift the alternation. The beside check uses the same skips.

There is one more edge case. For a vertical dotted line, the beside check reads the column at x + 1. I'll skip candidates where from.x() + 1 >= w so the run never goes past the image's right edge. The solid checks for the frag axis and the baseline should only read the black field and otherwise stay the same. The test should still require at least two checked dotted lines, so skipping crossings and edge candidates cannot quietly leave the dotted checks empty.